The allocation-counting test file, and the hook code it goes with, have lines that break the project's formatting style. Some one-line functions hold several statements, and some calls run past the column limit. The code should read cleanly and pass the formatting check without any change in behavior.

In the test file, the non-Windows alignedAllocate wrapper puts its body on the same line as the signature. It is probably longer than the formatter allows for a single-line function, while its Windows counterpart and alignedFree stay short. The createInstance call in TheCounterSeesTheModulesAllocations also runs too wide. The hook source has the same kind of problems: hookMalloc, hookCalloc, hookRealloc and hookStrdup pack observe() and the forwarding call onto one line, and the ntHeaders lookup in countModuleAllocations overflows. I'll apply the formatter's layout to all of these in one pass and leave the short one-liners as they are.

The goal is formatting only. No logic, names or call order should change. The Windows branch and alignedFree keep their current form. No new test is needed. The existing allocation-counting test still has to build and pass on both branches, which shows that the rewrapping changed nothing.